In the Sheets export test, the check that the 'Watering Schedules' option copies only schedules is split over two queries. The cactus check uses a "less than or equal" comparison that reads weaker than intended. I want one exact assertion, with its explanation attached to the whole expectation.

Right now the test opens Copy.sdb/spinora.db twice with queryInt. It expects exactly 3 watering rows, then uses EXPECT_LE to check that the cactus count is at most 0. A count can't be negative, so that amounts to equality, but it reads as if some tolerance were intended. The explanatory message is also attached only to the cactus half, so a wrong schedule count fails without saying what the option is supposed to do.

I'll fold both counts into one SELECT, with the cactus count as a subquery, and compare the result from queryRows against a single expected row, "3|0". I'm assuming queryRows joins columns with "|"; I still need to check that helper. One exact comparison pins down both numbers, and a failure prints the actual pair with the message on the whole expectation. This matches the tidier, loop-style assertions going into the report test.